The main window's tool bar buttons have no real pictures today. Each of the sixteen tools (zoom, pan, orbit, perspective, dolly, zoom to selection, select, move, rotate, scale, and the six axis restrictions) shows a small coloured rounded square with one or two letters on it, such as "Zm" or "XY". These are hard to read and look like placeholders. Each button should show a proper picture that says what the tool does. The picture should stay crisp at the tool bar's icon size. Hints, order, names and button behaviour stay as they are.

Right now buildToolBar loops over the sixteen entries in kTools and gives each QToolButton an icon from a local helper, toolIcon. That helper paints a 20×20 transparent pixmap and fills a rounded rect in one of three colours chosen by index: blue for the first six view tools, green up to index 10, brown after that. It then writes the entry's short `sign` string in a 9-pixel bold white font. Apart from the colour, the only thing that tells one tool from another is one or two letters of text. The drawing size is also fixed at 20 pixels and does not follow the tool bar.

I want real artwork. Each tool gets a vector picture named after what it does. The lookup key replaces `sign` in ToolDef, so I rename that field to `picture`. The values are plain, readable names: "zoom", "pan", "orbit", "perspective", "dolly", "zoom-selected", "select", "move", "rotate", "scale", and "restrict-x" through "restrict-zx". These map to files of the form toolbar/NAME.svg, and the comment above the struct says so. I also put each entry on its own line, so the table reads as a clean name-to-picture mapping.

Loading and rasterising the SVG does not belong in the main form. I move that into a small shared helper under editor/gui, with a function toolBarIcon that takes the picture name and a size. The main form only includes its header and calls it with ToolBar1->iconSize(), so the icon renders at whatever size the bar actually uses instead of a hard-coded 20. I drop toolIcon completely. The colour banding by index then goes away as well. Any grouping should come from the artwork itself, not from the button's position.

A few things stay the same. The designer object names and hint keys don't change. Button order, autoRaise, the fixed 25×24 size, and the rule that every button except index 5 (zoom to selection) is checkable all stay. Saved layouts, translations and anything that finds buttons by object name keep working.

The edge cases are about the pictures. All sixteen SVGs must exist and be bundled, probably through a resource file. I still need to check how the helper resolves the toolbar/ path and add the new files to the build. I also need to decide what a missing or unparsable file gives. Probably a null icon, which would leave a blank button rather than crash, but that quietly hides a packaging mistake. The render should also handle a high-DPI device pixel ratio so it doesn't blur. Whether toolBarIcon does that needs a look when I write it. Once toolIcon is gone, some QPainter/QFont includes in this file may become unused. I'll check them before removing them.

For tests, I'd pin down that every `picture` name in kTools resolves to a non-null icon whose pixmap at the tool bar size is not fully transparent. That catches typos in the names and files missing from the resources. I'd also check that the button object names and their order still match the designer list. That part is unchanged, but it is easy to disturb while reformatting the table.